The first-run identification dialog writes the shared connection values (first-run CNPJ and current user id) by reaching into the singleton and locking its mutex by hand at each spot. This locking detail should stay out of callers, so that updates to these values are consistently guarded and harder to get wrong. The dialog's behaviour must stay the same.

Right now TFConfInicio::confirm takes sync::ConnectionValues::instance() and, in three places, opens a QMutexLocker on values.mutex before touching FirstRunCnpj or CurrentUserId. It clears both fields in a scoped block at the start, then stores the 14-digit CNPJ, and at the end stores the zero-padded user id while holding the lock until the function returns. Any other caller that forgets the lock can race, and the locking policy is spread across UI code. I want ConnectionValues to own that: a clearIdentity() call that clears both fields together under one lock, plus setFirstRunCnpj and setCurrentUserId setters that each lock internally. Clearing both in one call keeps the current grouping, so no reader sees one field cleared and the other not.

Another side effect is that the final assignment no longer holds the mutex for the rest of confirm, which is harmless because nothing follows it. The ConnectionValues header and source need the new methods. Other places that lock values.mutex directly probably need a look too, and maybe the mutex should become private afterwards. A test should check that clearIdentity empties both fields and that the setters store exactly the given strings.